The diagnostic log has moved out of the application tree into a module of its own, and the lock-check tests still include it from its old location. Each test file that watches the log also keeps a private copy of the same log-capturing helper. The copies differ slightly, so a fix to one does not reach the others. The lock-check tests should build against the log where it now lives and use one shared capture helper. They should also stop asserting the window height in twips, which no longer belongs in what these tests check.

Today the lock-check test file includes DiagnosticLog.h and LogViewer.h from under app/log. It also defines its own LogCapture class. That class gives the viewer a unique name built from "hvtest-lock-" and a UUID, resets the log state to that name, and listens on it. It collects every entry it receives, and on destruction it resets the state back to kLogServerName. Its one query, waitForMessage, polls the collected entries for up to 5000 ms until one carries the exact message wanted.

The category-list tests and the app test-support header each define a near-identical class. The only real differences are the name prefix and the extra queries each one grew: listen/close/name/waitFor/messages in one, a procedure-prefixed messages() in another. Now that the log lives under log/, all three copies would need their includes fixed separately. That is the moment to fold them into one class in the common test directory and have each file pull it in under hvtest::LogCapture.

I could instead keep the small local class here and just repoint its includes. But that leaves three diverging copies, and the lifecycle details, reset on construction and on destruction, are exactly what should be written once. The shared class has to cover what this file needs: building with listening started and waiting for a particular message text. I still need to confirm the shared version offers a message wait with the name this test calls, or adjust the call. The category-list tests move to a procedureMessages() call for their "procedure: message" form. The app support header keeps its environment helpers and includes the common capture instead of defining one.

Once this file uses the shared helper, its direct include of LogViewer.h can go. DiagnosticLog.h is still needed, now from log/. The heightTwips expectations come out of three tests: the plain same-computer window and the other-users and service-error lists. The remaining assertions on outcome, path, listVisible, columns, rows and message text still describe what the lock check reports. Whether the height field itself goes away elsewhere is something to check in the LockCheck header. Probably it does, so nothing else here should reference it.

What the tests should keep pinning down is the observable behaviour. Same-computer holders give the plain message with no list. A mapped share lists users under the share path. A service error shows the system text with the "It is unclear why" wording. A broken service never blocks opening. The log capture must reset the server name afterwards so one test's viewer name does not leak into the next. The moved diagnostic-log test now expects the program name test_log and finds hvdebug under ../log.